The access code warning text "Maximum 8 Characters" is written out twice: once where the program defaults screen warns on leaving the box, and once where saving refuses. Both should come from one place so they cannot drift apart. Several screens also repeat the same loop to chain tab order between controls, and that loop should be shared too.

Today ProgramDefaultsScreen::accessCodeLeft warns with a literal "Maximum 8 Characters" when the box is left holding too much. saveProgramDefaults refuses with the same literal for the same condition, isAccessCodeTooLong. If someone edits one copy and not the other, the two paths will tell the user different things. I'll add accessCodeTooLongMessage next to isAccessCodeTooLong, declare it beside it in the header, and call it from both places. The text stays exactly the same. A test should check that a save refused for a long access code carries the same string that accessCodeTooLongMessage returns.

The joinControls in ProgramDefaultsScreen, TeeTimeDefaultsScreen and MembershipScreen, and the EventTab constructor, each loop over a list calling setTabOrder on neighbouring pairs. WeekdaysTab and SeasonalTab spell out the pairs by hand. A free setTabChain in the widget helpers, calling QWidget::setTabOrder, gives the same pairwise order and handles lists of length zero or one. Any other screens that repeat the loop are worth a look.